The language file reader, the functions-description loader and the car list loader each split text files into lines with their own copy of the same code. The copies can drift apart and behave differently on CR, LF or CR LF endings. All file readers should share one line splitter with one tested behaviour.

Right now LanguageFile::ReadLanguageBytes calls a file-local SplitLines that returns a std::vector<QByteArray>. The parameter-tree loader has its own near-identical splitLines. The car list header declares SplitTextLines with a QList result. All three treat CR LF, LF and lone CR as one line end each, and none adds an empty line after a final break. Since they agree, I can move one implementation into the shared byte helpers, next to the other string helpers the file readers use, and delete the two private copies instead of keeping three in sync. The car list header then includes the helpers header rather than declaring the function itself.

Because the shared function returns a QList, both loops switch their index from size_t to qsizetype so the comparison with lines.size() is signed on both sides. A test should pin down mixed CR LF/LF/CR input, "a\r\r\nb" giving an empty middle line, a trailing CR LF adding nothing, empty input giving no lines, and a lone LF giving one empty line.